On a calendar property tab that has no switches and no band-size field, the dialog's top grid layout is created but never given an owner, so it leaks each time such a tab is built. Every tab's layouts should be owned and cleaned up with the page.

Right now `BuildTab` creates the `top` QGridLayout with no parent. It only attaches it to `column` inside the `if (row > 0)` block, next to `setColumnStretch(3, 1)`. When a tab has neither switches nor a band-size row, `row` stays 0 and the grid never gets a parent, so nothing deletes it. The fix is to add `top` to `column` right after I create it, so the column owns it on every tab. Only the column stretch stays conditional. I could instead delete the grid when it stays empty, but that adds a branch for no gain. Giving it an owner up front fits how `middle` and the other sections are built.

Adding the grid before its widgets go in is fine, because the widgets are created with `page` as their parent. An empty grid should probably add no visible space, since box layouts skip empty items when spacing, but I still need to check on a tab with no rows. A test should build a tab with no switches and no size field and check that the grid is a child of the column layout. It should also check that tabs with rows look the same as before.